Downloading a movie whose file already exists is risky today. A complete file can be overwritten in place and lost if the new download fails. A partial file may not be continued when its size shows it is a part of the movie. A failed download can leave empty files behind. The wanted behaviour: continue genuine parts, keep a complete file until a complete copy replaces it, and drop files that hold nothing.

Right now the engine declares `DownloadVideo` and `DeleteOutputFile`, and the transfer opens `movie.m_strFilePath` directly. It resumes only when the record still knows the size or the last address was refused. That ties continuation to the record and not to what is on disk, and a complete file that is fetched again gets emptied before the new bytes arrive. I'm adding `CreateOutputFile` and `DropEmptyOutputFile` overrides to this engine to match the interface. `CreateOutputFile` creates a file only when no file of that name exists, as the file system compares names, so case rules or short names count as the same file. `DropEmptyOutputFile` removes a file only when it has no bytes and no side file.

I'm also adding a private `DownloadTo`. `DownloadVideo` can then decide what to do first: a fresh file, continuing the existing one, or a work file that replaces the own file once it is complete. After that it runs the actual transfer into whatever `control.OutputPath` names. Splitting the work this way keeps the decision logic separate from the parts versus single-request transfer. I'd rather not have every branch duplicate the transfer code.

Tests should pin down these cases:
- A completed movie is never truncated on failure.
- A short prefix is continued.
- An empty file is dropped after a failure.
- Names that the file system treats as the same file report `Exists`.